Stop Build is bound to Ctrl+Break, and both the Build menu and the accelerator table name it that way. On Linux under X11, pressing Ctrl+Pause does not stop the compiler. This matters most when a compile hangs, because then the only way out is the menu. The key should stop the build, and the label the user sees should name a key that actually works.

The accelerator table binds command 32796 (Stop Build) to "Ctrl+Break", and the Build menu shows the same text after a tab. On a PC keyboard the physical key is Pause. With Ctrl held, X11 probably reports it as Break rather than as Ctrl+Pause, so a QKeySequence built from "Ctrl+Break" likely fails to match what users actually press. I'll change both the menu text and the table entry to "Ctrl+Pause". The menu then names the printed keycap, and the shortcut matches the normal Qt key.

The Break event that X11 sends still has to reach the command. Adding a second shortcut for Break on the same action might not match reliably, depending on which modifiers come through. Instead, where the main frame builds its accelerators, I'll have it install an application-wide event filter, CBreakKeyFilter, on the Stop Build action only, and let that filter trigger the action. The comment above the table needs updating to say this. The compile test should press Ctrl+Pause on the active view while a fake endless compiler is running, instead of choosing the command directly. That way it confirms the keystroke itself ends the compiler's process group. A separate check should probably send the Break key as well, so the filter path is covered too.